Several tests that check the member order of JSON request bodies each repeat the same loop to collect the object's keys before comparing them. The login test does this twice. The duplication should go, and each order assertion should read as a single clear line.

Right now the login test builds a `std::vector<std::string>` by iterating `body.items()` and compares it against the expected order of "email", "senha", "sistema_idpk" and "dispositivo". It then repeats the same loop for `body["dispositivo"]`. The FileUpload test in the interno suite has the same pattern. The loop itself is correct. It is noise that hides what the assertion is about, and a new test would probably copy it again. I want one shared helper in the test support code, beside `qs`, that takes a `const Json&` and returns its member names in iteration order.

Putting the helper in the shared test header means adding `<string>` and `<vector>` includes there. A comment should say that the order is the order in which the members were sent, because that is the point of these checks. The helper must keep the current behaviour of `items()` exactly. The tests depend on `Json` preserving insertion order. If iteration were sorted, these assertions would fail under either form, so the refactor changes nothing there. The value checks after the key checks, such as `dis_sistema_integrado_idpk` equal to 9817861, stay as they are.